The source has drifted from the project's formatting style. In the page-item code, the case labels of the message switch sit flush with the switch keyword instead of one step in. A ternary is broken at the assignment where the style wants the break at the colon. Test and helper files also have overlong call lines, unsorted includes and misaligned trailing comments. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In GG_PAGE_ITEM::fMessage the case labels for kMSG_ANCHOR, kMSG_STATE, kMSG_IDLE and default are at the same indent as the switch. Elsewhere, for example in KC_BOT::fMessage, cases are indented one level inside the switch. In fBackgroundPosition, the ternary that picks between mBackground's absolute transform and mTransform.fGetAbsolute() breaks right after the equals sign. The formatter instead keeps the first branch on the declaration line and aligns the colon branch under the question mark. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want to let the formatter's rules decide rather than re-indent by hand. Then the result matches what it produces everywhere else, and the next run stays quiet. The companion files get the same treatment:
- Includes are sorted, so host/IWindow.h moves after the game headers and game/app precedes game/board.
- The long fTimed and fTimedClose calls wrap after the opening parenthesis, with the label and lambda together on one continuation line.
- The short default case in KC_BOT collapses onto one line.
- The trailing "owned by the widget tree" comments re-align.
- The SampleCard constructor initialisers go one per line.

Edge case: reordering includes could, in principle, expose a header that depends on include order. I should still check that these files build cleanly with the new order.

Semantics must not move at all. The kMSG_STATE bound check on value between kLOCKED and kNEWEST and every return value stay identical. No new test is needed; the existing walk and player-count tests should simply still pass. A formatter check in CI, if the project has one, would pin this down.